When the speller fails on its background thread, the spelling suggestions should end quietly and say so once, without taking anything else down. Today the failure can be while the dictionary loads or on a later word, for example running out of memory. Such a failure should be reported with a readable message such as "Out of memory." and remain queryable afterwards. No "loaded" or "found" results should follow, and later lookups should be ignored. Also, closing the program must not hang when the dictionary never finishes loading, as happens when a pipe sits in its place.

The SpellingAssistant builds its Speller from a factory on a worker thread, then answers lookUp calls by running analyze and suggest there. As far as I can tell, nothing on that path catches exceptions. A std::bad_alloc thrown by the factory or by analyze probably escapes the thread function and ends the whole process. The assistant's teardown probably also waits for the worker without any bound. If the factory blocks, for instance opening a FIFO where the dictionary should be, destroying the assistant hangs and takes the application's exit with it.

For failures, I want the worker to catch whatever the factory or the speller throws and turn it into a message, with bad_alloc becoming "Out of memory.". That message is emitted once through a failed signal and kept for a failure() accessor. The assistant then becomes unavailable: isAvailable() returns false and later lookUp calls do nothing. I prefer this to retrying or reloading. A speller that has run out of memory once is likely to do it again, and a repeated failed signal would make the window report the same problem over and over. The form change that puts the message on the suggestion line relies on it arriving exactly once.

For teardown, I can't interrupt a thread stuck in a blocking open. So the destructor waits only a bounded time and then leaves the worker behind. That means anything the worker still touches has to be shared state that outlives the assistant, not members of the destroyed object. The full-text search engine needs the same treatment for its worker, and its test uses an actual pipe.

The tests should cover three cases. First, a factory that throws gives one failed signal with "Out of memory.", a matching failure(), and no loaded signal. Second, a ThrowingSpeller that throws from analyze fails once on "dogs"; a second lookUp of "cats" adds no further failure and no found signal, and the assistant reports itself unavailable. Third, resetting an assistant whose factory blocks on a semaphore takes under 5000 ms, and the semaphore is released afterwards so the abandoned thread can finish.